Several source files, including the engine-selection code, are not laid out the way our formatter would lay them out. Some `EngineFailure` throws run past the column limit, others are wrapped by hand in a different style, and one test file's includes are out of order. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with the formatter without changing any behaviour or message text.

In `selectEngine`, the Lc0 and Maia branches throw `EngineFailure` with `kLc0NotInstalled` and `kMaiaNotInstalled`. Their message is built by concatenating `std::string(engine_files::kLc0)` into a literal, and the arguments are hand-aligned under the opening parenthesis, which is not how the formatter breaks them. The final `kStockfishNotInstalled` throw sits on one line that is too long. The same pattern shows up elsewhere: `EngineProcess::start` and `writeLine`, several throws in `UciSession::analyze` and `search`, two `selectEngine` calls in the tests, and an include in that test file (`wire/engine_failure_codes.h` placed before `support/installed_engines.h`). The cause is simply hand formatting that drifted from the configured style.

I would rather run the formatter over these files than rewrap by hand. Hand wrapping could drift again and would not match what the tool emits next time. The one thing to watch is that this is purely layout. Each message string, concatenation, failure kind and retry flag (`false` or `true`) must come out identical, and string literals must not be split. Nothing functional changes, so no new test is needed. The existing `SelectEngine` tests, including the Stockfish fallback case, should still pass unchanged, and a dry-run of the formatter should report no remaining differences.